Showing a large question base in the list box is slow and uses a lot of memory. Every time the questions are shown, a label string is built and stored for every question, even though the view only ever draws the few lines on screen, and that copy of each label duplicates text the base already holds. The list should show the same labels, and appending, replacing and reading a line should still cost the same however long the list is.

Today QuestionListModel owns a std::vector<QString> with one entry per line. ShowQuestions loops over every question, builds QuestionLabel of its question field, converts it to QString and moves the whole vector into Reset. For a big base, that is a full pass plus a second copy of all the labels. I want the model to hold only a line count and a pointer to the base, and to build line k from the base on demand through Line and data. Reset then takes just a count. There is a catch: WindowFields can still Append or Replace a line with arbitrary text that need not match the base's label. So I keep those texts in a map keyed by row, and Line checks that map first. I considered keeping a full vector and filling it lazily, but that still grows with the list. A map only holds real overrides. When an override equals the label the base would produce, I erase it, so the map stays small in the common case where appends mirror the base.

Edge cases: a row at or past the base's QuestionCount with no override gives an empty string. Reset clears the map. The base must outlive the model and is set with SetBase, so the window's wiring still needs a look to make sure it points the model at its own base. Append and Replace now take u16string_view, so the callers stop calling ToQ. A test should check that overridden lines keep their text, that matching overrides fall back to the base, and that Reset drops overrides.